Bitmap banks misbehave once the same file is held in more than one way. A screen that was refused a bitmap can, when it lets go, release another screen's entry or a bank window preview's entry instead of its own, so pictures vanish or linger in the cache. Also, when a picture is converted and written over an existing bank file, screens, case bitmaps and previews keep showing the old picture until reopened. If the name is spelled in another letter case, a second file may appear beside the original. Every holder should release only what it took and show the new picture at once.

Today `BitmapUse` remembers only a bank number, a file name and a `holds_` flag. `Drop` guesses which cache entry is its own. If `FindByNumber(number_)` finds an entry, it releases by number. Otherwise it assumes it holds a refused entry that has no bank, and releases by `fileName_`. `Bitmap()` also looks the picture up by number. `BankPreview` does the same by name: it acquires with `AcquireBitmapByName` and later releases and reads through `held_`, the resolved name.

That guessing breaks when two holders share a number or a name. Say a screen of bank 3 is refused SMALL.BMP because it is the wrong size, so its entry has no bank. The file is then repaired and a second screen acquires bank 3 properly. Now `FindByNumber(3)` finds the second screen's entry, and the first screen's `Drop` releases that one, leaving its own refused entry in the cache. The same happens with names. A preview holds LOGO.BMP by name, the file turns bad, and a screen of bank 1 is refused it. Releasing by name can then take the preview's reference rather than the screen's.

The cache should simply hand each holder the entry it acquired. `AcquireBitmap` and `AcquireBitmapByName` will return the `TLCDBitmapObject*`. `BitmapUse` and `BankPreview` keep that pointer and give it back through `ReleaseHeld`, and they read the picture through `BitmapOfHeld`, which returns none if the entry has no picture or is no longer cached. I could try to make the lookups smarter, for example by preferring entries without a bank when releasing by name, but any rule based on number or name still guesses when two holders match it. A handle removes the ambiguity. `BitmapUse` then needs only `held_`, and it no longer has to store `fileName_`. Fonts in `BankPreview` should follow the same pattern with `Acquire` and `ReleaseHeld`, so that preview code treats both kinds alike.

Second, when a converted picture is written over a bank file, entries already loaded keep the old image. I plan a `ReloadFile` on the bitmap cache that reloads every entry of that file, whatever the spelling of its name. Each holder then sees the new picture through its handle. A previously refused entry whose file is now the right size should come back with a picture. I still need to check that the writer in the picture import code calls it. I also need to check that the writer writes to the existing spelling on disk. If it creates the name it was given, a case-sensitive file system ends up with LOGO.BMP and logo.bmp side by side.

Edge cases: releasing a null handle must do nothing. `SetBitmap` with the same number should keep its early return, using `Holds()` instead of `holds_`. `BankPreview::Release` can no longer return early on an empty name, so it has to clear `entry_` itself. The `.~MP` safety copies written beside a file are expected and are not strays.

The tests should pin all of this down. A refused holder and a later successful holder of bank 3 each drop their own entry, and the successful one's picture survives the other's drop. A by-name preview survives a refused screen's release. `Count()` returns to 0 at the end of each part. For rewriting, use a background holder, a `KeepNumber` case holder, a refused holder and a by-name preview. Write one inked pixel through `WriteLcdBitmap` under lowercase names. Every holder should then show exactly that one pixel, and the directory should contain only LOGO.BMP and SMALL.BMP apart from the safety copies.